The serve panel answers its pages too loosely and falls over too easily. On the loopback address the live-update stream and other API reads need no token at all, and writes only need the token header to be present. Each open page holds one of a small number of workers indefinitely. A port already in use gives a vague error. An image that shrinks under the panel is not handled. The plant trusts a program name taken from a description.

Every API request should need the printed token. The panel should stay responsive with many pages open, refuse combinations that cannot work, and say plainly why it refuses.

Today the Server class sets tokenRequired_ only when the listen address is not loopback. mayWrite then behaves in two ways. Beyond loopback it compares the X-QV-Token header with token_. On loopback it only checks that the header exists and that the Host matches 127.0.0.1, localhost or [::1] with our port. Reads go through none of this: /api/events streams to anyone who asks. The printed address carries the token as a ?token= query, and only when it is required. I want one rule instead. Every API request, read or write, carries the right token in X-QV-Token. On loopback the Host check still applies, and read-only only blocks writes. So mayWrite becomes mayAsk(request, writing, why), and tokenRequired_ and its accessor go away. I also add a catch-all GET on /api/ that asks for the token before answering 404. It is registered after /api/events so the events route still matches first. The token moves into the URL fragment, which the browser keeps to itself. That means the page must read it from the fragment and send it as a header, even on the event stream, so the page has to switch from EventSource to fetch. That script needs a look alongside this.

Resource use is the second concern. The pool has 32 workers and each following page holds one for the life of its stream, with only the library's default timeouts on the connection. I raise the pool to kWorkers (128) and cap followers at kMaxFollowers (16) with an atomic counter. A page over the cap gets a 503 saying how many may follow. The counter must fall exactly once per admitted stream, so the decrement goes in the content provider's release callback and not in the provider lambda. The 503 path undoes its own increment inside follow, so it needs no release. Keep-alive, read and write timeouts of 2, 2 and 5 seconds close connections that go quiet.

The response headers are set per route today, and unevenly: Cache-Control on some routes, nosniff only on assets. I replace that with set_default_headers carrying one fixed set on every response, including a content security policy and no-referrer. This also lets sendJson drop its own Cache-Control.

The session and the plant need attention too. An image that another process shrinks after we mapped it would be read past its end. So session() first asks session_->target.view.intact. When the image is not intact it logs to stderr, drops the session and stores the problem in error_, and this drops the const on session(). The plant loop currently wires by current->program, a name a description supplies. I switch it to current->target.facts->program, so the plant only plays a program recognised from the image itself. The loop also publishes a refusal text, as an "error" field, when nothing is recognised or wiring fails. publishPlant gains that optional argument.

Startup changes as well. A read-only panel maps the image for reading only, so openSession gets options_.readOnly. Combining --read-only with --plant is refused up front, because the plant writes sensors. The socket gets platform::reusePortOfEndedServers, and a failed bind checks lastBindFoundAddressInUse to say the port is taken. For 0.0.0.0 or :: the printed URL shows the loopback address, with a hint to substitute a host address. stdout is flushed so the line appears at once.

Tests should cover several cases. Without the token, /api/events and an unknown /api/ GET answer 403, and with it the unknown GET answers 404. A wrong Host on loopback is refused. The seventeenth concurrent follower gets 503, and a slot frees up when a stream closes. Every response, assets included, carries the default headers. --read-only with --plant fails. A second server on the same port fails with the in-use message. The printed line uses #token=. An image whose recognition does not match gives the plant's refusal.